The read-back result type is called simply `Difference`, a name too generic for a header that other code includes. It says nothing about what differs, and it could clash with other types. Rename it so its name says it is the first differing line of a file, and keep behaviour unchanged.

Today the header declares a struct `Difference` holding a line number (from 1) and the meant and read texts. `read_back` and `compare_copy` both return `std::optional<Difference>`. The name is bare, while the struct is specifically about one line of a file. Renaming it to `LineDifference` makes the use clear wherever it spreads: into `Brin23Run::stop_unread`, the write-and-backup path, undo, and the tests. A namespace would also avoid a clash. But nothing else here is namespaced, so a descriptive name fits the code better.

This is a pure rename, so every use has to follow. That covers the `Alongside` listener's member and its `first()`, the definitions of `read_back` and `compare_copy`, `stop_unread`'s declaration and definition, both callers, and the test cases and locals. The fields `line`, `meant` and `read` stay as they are. The existing tests only need the new name and should pass unchanged. A build of the whole project would probably catch any other use I have missed.